When a timed download's schedule is restored at startup but its list file is gone (a run of it was stopped), the schedule is still taken up even though it has nothing to run. Such a schedule should be dropped. A list that a run left aside should first be brought back so the schedule is not lost.

Today LoadWindowState fills g_windowState, reads config.ini and hands the schedule to g_repeatCount, g_repeatInterval and g_timedStarted, clamping the repeat state to at least -2 and the interval to at least 60. It never checks that urllist.txt, the list the schedule runs, still exists. An interactive run started during a timed download overwrites g_queuePath with an empty queue, and stopping a timed run can remove the list. Either way a schedule can survive that points at nothing.

The fix has two steps, in this order. First, RestoreScheduleList brings back a list that an interrupted run left aside. Only then, if g_repeatCount is at least kRepeatWithoutEnd and g_queuePath does not exist, I set the count to kNoSchedule and g_timedStarted to false. The restore must come before the check, or a list set aside by a crashed run would make the schedule look orphaned.

JobController gains the matching set-aside and return logic. The header comment should describe both steps. Tests should pin down three cases: an aside list is restored and the schedule kept; a missing list clears the schedule; and a repeat count below kRepeatWithoutEnd is left untouched.